Names within a compilation folder are treated as equal whenever they differ only in the case of A-Z. That means "a.txt" and "A.TXT" from one Linux folder cannot both be added, and "docs" next to "Docs" is merged into it. Names should be compared exactly, as Linux does. UDF and Rock Ridge keep both names, and ISO 9660 and Joliet give them unique names. Paths should still find an item whose name differs only in case, such as "\docs" reaching "\DOCS" of an imported ISO 9660 session.

Today `Tree::find` uses `foldedEqual` to match names ignoring A-Z case. `Project::resolve` walks each path part with it, and `resolveItem` finds the last name with it. So a path lookup and a "does this name already exist" check are the same operation. I'm splitting the tree lookup into an exact `find` and a `findIgnoringCase`. The latter prefers an exact match and otherwise returns the first folded one on the probe run. The hash is already keyed on the folded name, so all spellings share one probe run. Path navigation in `resolve` and `resolveItem` moves to `findIgnoringCase`, so user paths and imported uppercase ISO names keep working.

The catch is `CreateDir`. It calls `resolve` with `create` set. If the last part were also matched loosely, creating "docs" beside "Docs" would silently return the existing folder. I'm adding an `exactLast` flag to `resolve`. Intermediate parts stay case-tolerant, since those are navigation, but the folder being created is matched exactly. A file named exactly as the new folder must still produce the `AlreadyExists` error. The DVD-Video planning and UDF fixed placement look up VIDEO_TS files, and they should switch to the case-tolerant lookup. The other callers of `find`, such as add and rename free-name checks, probably want exact matching and still need a look. Tests should pin down two case-variant siblings coexisting, case-insensitive path resolution, and CreateDir making a distinct folder. They should also check Joliet giving case variants unique names.